The TrueType subsets embedded in the page keep the font's hinting: the glyph instructions and the cvt, fpgm and prep programs are all carried over. The page itself is painted unhinted everywhere, so a viewer that honours the embedded hints can draw the same glyphs differently from our painter, with shifted stems and changed shapes at small sizes. The subset should carry no hinting at all, for simple and composite glyphs alike, so every viewer draws the outlines as we do. Glyphs that don't parse cleanly should still come through unchanged.

Right now trueTypeSubset builds new glyf, loca and hmtx tables, copies head, hhea and maxp, and then adds cvt, fpgm and prep from the source font whenever they are non-empty, with a comment saying the glyphs refer to their functions and values. Each glyph is copied byte for byte apart from having its component glyph ids renumbered, so its instructions stay in place. A hinting viewer therefore runs the font's own programs, and its output can differ from our unhinted painter. That mismatch is what I want gone.

Leaving out the three tables is not enough on its own. Glyph instructions would then call functions and read cvt entries that no longer exist, which at best does nothing useful and at worst confuses the rasterizer. So I am removing both: the tables are no longer emitted, and every glyph loses its instructions. Once nothing needs to be added after construction, the subset map can become const.

For a simple glyph the instruction length is a 16-bit value right after the contour end points, at 10 plus twice the contour count, and the instructions follow it. I erase those bytes and write a zero length. I only do this when both the length field and the bytes it claims fit inside the glyph. Otherwise, and for anything shorter than 10 bytes such as empty glyphs, the glyph passes through unchanged. For a composite glyph the instructions come after the last component record, and their presence is signalled by the 0x100 bit in a component's flags. To handle this I need to know where each record's flags lie and where the records end. The existing componentIdOffsets already walks the records, so I am reshaping it into components(), which returns the flag offsets plus the end position. The glyph id sits 2 bytes after each flag word, so both callers move from at to at + 2. The end is clamped to the glyph size so that a truncated record can't push a resize past the data. Stripping then means clearing 0x100 in every record and cutting the glyph at the end of the records.

The order inside the copy loop matters. I compute the components once, renumber the ids on the full glyph, and then strip. The offsets stay valid because the composite path only truncates after the last record. The simple path moves nothing that sits before the instruction length, and it doesn't use those offsets anyway. Padding and the loca entries keep working as before, since each loca offset is taken from newGlyf's running size, which now simply grows by the shorter glyphs.

Other parts need a look as well. The header comment on TrueTypeSubset should say the subset carries no hinting. maxp is still copied as is, so its instruction-related maxima now overstate the font. That is probably harmless, but I want to check it against what viewers tolerate. I also want to check whether any other code assumed fpgm or prep would be present in the subset.

A test should assemble a small font with cvt, fpgm and prep and with hinted simple and composite glyphs. It should then assert that none of the three tables appear in the subset. A simple glyph should end up with an instruction length of zero and no instruction bytes. Each composite record should have 0x100 cleared and nothing trailing its last record, and the component ids should still map to their new numbers. The loca offsets should match the shortened, padded glyphs. A glyph whose instruction length overruns its data should come through byte-for-byte.